The running-object directory must be refused whenever other users could reach it, but the tests only cover a few group and other permission modes. World-writable directories, including ones with the sticky bit, and a private directory owned by a different user should be refused and pinned down, so that a regression in these checks is caught.

Today ensurePrivate refuses a path that is not a directory, one whose st_uid differs from getuid(), and one with any bit of 077 set. The test walks 0755, 0710 and 0702, and checks that SocketRunningObjects refuses each mode without chmod-ing it back. I add 0777 and 01777 to that loop. The sticky case matters because sticky lies outside the 077 mask. A shared /tmp-style directory must still fail on its other bits, and the sticky bit must not be mistaken for protection. I am also making the refusal messages name the uid or the octal mode, but the test checks only the error code, so the wording can change freely.

The ownership branch has no coverage at all. Only root can chown a directory away, so this part runs only when geteuid() is 0. In that case it hands the directory to an arbitrary uid, expects hr::Fail from both ensurePrivate and isRunning, then gives it back to geteuid/getegid. The test should then call ensurePrivate once, unguarded, to confirm the directory is accepted again before the file and link checks that follow.